Several shape-writing paths can leave a movie that is inconsistent or point into memory the caller already freed. A DefineShape3 gradient with no entries, more than eight, or a focal point is written cut short or out of step. Replacing one tag's body with another shape writes the other shape's id, and a tag that is no shape tag is accepted. A mask's clip depth must lie above the mask, with no mask at the last depth. The list-pair forms leave the document pointing into the caller's lists. All of these should be fixed and covered by tests.

The encoder checks the shape's rect bounds and its fill and line index bits before writing, but it never asks whether a gradient fill fits the tag. The style writer drops entries past the tag's limit and writes a focal gradient's extra field no matter which tag it is in. So a DefineShape3 shape with nine or fifteen entries, or a focal gradient, comes out truncated or misread. I want one rule for this: one to 8 entries, or up to 15 plus the focal type in DefineShape4. The encoder will apply it to every fill whose type has the gradient bit, so a shape that no longer fits is not written at all. AddGradientFillStyle should probably refuse such a gradient when it is added, so the caller gets index 0 and the fill count stays the same. The test runs eight, nine, fifteen and zero entries, a null gradient, and a focal gradient. It expects a written DefineShape3 with one 8-entry gradient only in the eight-entry case, five records and no unread bytes.

Entries can still be added through the gradient pointer after the shape has taken the gradient. That is why the check also has to run at encode time. Growing an 8-entry gradient to nine after AddGradientFillStyle should make WriteShape return 0, leave the main list empty and leave GetLastDepth at 0. I still need to confirm that WriteShape encodes before it reserves a depth.

UpdateShapeTagData today encodes the shape as it is, so the body carries the second shape's id while the record and the placements carry the first. It also accepts any tag. I will encode a copy whose id is the tag's characterId. I will refuse a tag or a shape whose code is not one of the four DefineShape codes, and give the record the shape's code. The tests pin two things. After an update there is still exactly one DefineShape3, with the first id and the second shape's bounds, and the PlaceObject2 names that id. A PlaceObject2 tag passed in comes back unchanged, with a zero return and zero length.

For masks, the intended rule is this. The clip depth is 12 while 12 lies above the mask. From depth 12 on it is depth plus eleven, up to 65535 at depth 65534. At the last depth there is nothing above, so AddMaskShape returns null, reports depth 0 and writes no tag. The test takes depths up front and checks the placement's depth, clipDepth and ratio 1. I still need to read how AddMaskShape computes the clip depth today.

With the list-pair forms, WriteShapeToMovieClip passes defineList to AddTagToList, which probably also classifies the tag into the document's own lists. The placement is handed a null target when there is no definition list, so it probably gets classified too. The caller owns both lists and may free them, which leaves the document with dangling pointers. The fix has two parts. A definition goes only into the caller's definition list, or into the main movie when there is none. A placement into a caller's timeline always gets a target, which keeps it out of the document's lists.

The last test builds a mask, a plain shape and an image-filled shape into caller lists, both with and without a definition list, then frees every record. Under AddressSanitizer it checks several things. The document holds three shape and define tags only when the definitions went to the main movie. It holds no display items, and UpdateShapeRect(7, ...) finds nothing. Each written form has the matching DefineShape3 count and no PlaceObject2.